Everything lives in one shared game state. The table slots, tricks and counters sit in it, but so do the options, the main window's control flags, the start-screen choice, dialog answers as bare integers, view-only values such as the scale factors and the background colour, and the word tables. Every part of the program can read and write everything, and magic numbers like 99 or 2 for dialog answers are easy to get wrong. The game state should hold only the table and the match. Options, the flow's own progress and view data should each belong to their owner, and choices should be named rather than numbered.

Today `Spielstand` is the single bag of state. Besides the per-slot tables and the match counters, it carries `PartieStatus` as an int with values such as 1 and 3, `StartWahl` and `DialogErgebnis` as ints, and the main-window flags (`AnimationLaeuft`, `AutomatikSpiel`, `TipModus` and others). It also holds every `Opt…` value, the card-back working copies, `TitelText`, `FaktorX`/`FaktorY`, the background colour and the word tables. `Spiel` takes only that state, so `SpielEnde` reads `st.OptSchneider`, checks `st.DialogErgebnis != 99` and `== 2`, and sets `st.PartieStatus = 1`. Nothing separates what the computer player must read from what only the flow or the view cares about.

I split by owner. `Spielstand` keeps the table and the match, and `PartieStatus` becomes a `PartieZustand` enum with the four meanings written out. Options move to `Optionen`, which `Spiel` receives by reference next to the state. The flow's own progress goes into an `Ablauf` struct that `Spiel` owns as a member. That struct holds the old control flags, `PartieFortsetzen`, `TonAus`, the loaded card-set numbers, and the dialog answer as `ErgebnisKnopf`. The start choice stops being stored state at all and becomes a parameter of `StartWahlAusfuehren` of type `StartKnopf`. The old close-box case, "anything else", must still end the program, so that enum needs a member for it. I could keep `Ablauf` inside `Spielstand` under a sub-struct, but then the computer player would still see flow internals. Making it a member of `Spiel` states the ownership plainly.

Much else follows. Scoring now takes a `Wertung` built from the options via `WertungAus`, so `Gewinner`, `SpielBewerten` and `LetztesSpielText` get that extra argument. The word tables and `NL` constants move to their own header, which is probably why `woerter.h` is now included here. The settings store port belongs with the options, and `Punkt`/`Rechteck` move to the layout geometry. The view's port changes a little: `karteNeuZeichnen` goes, and the hover-reset call becomes a `tischKarteAngeklickt` notification. Every caller that built `Spiel` or passed the start choice needs updating, and the view and simulator need a look wherever they read moved fields.

Tests should pin down that a decisive match ends with `PartieStatus` set to `NeuePartie` and the points reset. A tie answered with the deciding-game button must continue. The quit answer must set `BeendenBestaetigt`. Each start button, including the close box, must do what the old 1/2/3/other mapping did.